When a compared file has a very short block moved, such as a lone closing brace, the file panes show it as a move from one side to the other. That is noise. Users want a View > Files choice, "Show short moves as changes", that shows such moves as removed and added. It should be off by default and remembered between sessions like the other file view choices.

This file keeps the persisted frame flags in kFlagKeys, a fixed array of seven key/member pairs ("TxtOverview", "LineNumbers", "OnlyDifferences", "DirOnlyDifferences" and others). Each pair is read and written as a bool under its key name. CFrameSettings is gaining a shortMovesAsChanges member. Elsewhere it is wired to a checkable action through ToggleFileViewOption and pushed to the diff and overview panes by CPaneRow, and CRowModel uses it to show short moved blocks as Old or New. None of that survives a restart unless the flag has a storage key. So I add the pair {"ShortMovesAsChanges", &CFrameSettings::shortMovesAsChanges} and grow the array to eight.

I use the existing table rather than a hand-written load and save, because the flag is a plain bool exactly like its neighbours. The array size is explicit, so it has to move to 8 with the new entry. An absent key should leave the struct default, false, in place, though I should check how the reader treats missing keys. The test needs to check that "Settings/ShortMovesAsChanges" reads back as 1 after the toggle, and that a fresh CMainFrame built on the same store starts with the choice on.